A check-box field in the batch listing is recognised by comparing it against the known "ticked" and "clear" words, but the comparison lowers only plain A–Z. A word typed with German capitals carrying umlauts is therefore not recognised, while header names already fold those letters. Check-box words should be matched under exactly the same rules as header names. At the same time, the trim-blanks logic is copied in several places, each with slightly different blanks, and should become one shared operation.

Today this file has its own `trimBlanks`, which strips spaces and tabs. Header names go through `foldedName`: it trims, lowercases A–Z and also folds the German umlaut capitals. `checkState` instead trims, then compares through `sameLetters`, which lowercases only A–Z on both sides. So a field whose letters are umlaut capitals never matches a `kTicked` or `kClear` word, even though the same spelling in a header would fold correctly. Two folding rules for the same kind of text is the real defect.

I'll have `checkState` fold the field with `foldedName` and look the result up in `kTicked` and `kClear` with `std::find`. That only works if those tables already hold their words in folded form: lower case, with umlauts lower case. I still need to check that, because `sameLetters` folded both sides and hid any capitals in the tables. I prefer this to extending `sameLetters` with umlaut folding, which would leave two folding routines to keep in step. The trimming moves into a shared `trimmed` in runtime/text.hpp. Its blanks default to a single space, and here I pass " \t" so tabs are still dropped. The message-box line in the fresh-window code and `textToAmount` trimmed only spaces, and the default keeps that.

A test should show that a check-box word typed with umlaut capitals, surrounded by spaces or tabs, resolves the same as its lower-case form. Mixed-case ASCII words and blank or unknown fields should still give true, false or nullopt as before. Trimming in amounts and box messages should still strip only spaces.